Debts in a plan are still kept as rows of text cells keyed by column. Every reader has to go through cell lookups and parse numbers with the regional separator, and saving needs regional settings too. The plan should hold debts as typed values, so readers such as the report size estimate use the fields directly.

In ReportTableBytes, for each proposed loan that lines up with one of the plan's debts, I add HtmlBytes of that debt's name to the estimate. Today the name comes from plan.Debts.Cell(i, DebtCol::Name). That is a lookup into a row of strings. Debts are now becoming typed Debt records held in a DebtList, with fields like Name, Balance and a Percent InterestRate. So the name should come from plan.Debts.At(i).Name. The Cell accessor and the DebtCol-based row storage are going away, and this call would stop compiling.

The guard stays the same. The index must be below GetDebtCount, because the consolidation loan sits after the debts and contributes 0 name bytes. The other callers move together: RecommendationWindow, PlanSession::AddDebt/EditDebt, SaveData without the regional argument, and the tests' TwoDebtPlan fixture. A test should check that the byte estimate is unchanged for a plan with debts plus a consolidation loan, and that index out-of-range still adds nothing.